The test reference filter's configure still calls the filter's config with eight hard-coded arguments and sets the disable and histogram switches by name. The settings table is becoming the single description of every setting, including new linked-only ones. Configure should follow that table, so that a new setting needs no edit here.

Today ReferenceFilter::configure passes v[0] through v[7] to filter_.config. It then stores disable and showHistogram separately, looking each up with parameter(). That is the old shape, eight script settings and two named switches. The settings table now leads with the script settings, then the host-only switches, then the linked-only rows that have no FilterState field. Reading fixed indices, or setting every row, breaks as soon as the count or order changes.

I will drive configure the way the linked filter's apply does. It calls the Config script through filter_.host with v.data() and kScriptSettingCount. It then loops over kSettings from kScriptSettingCount up to kRecordSettingCount, calling storeShared on each row's field. The loop has to stop at kRecordSettingCount, because linked-only rows have a null field and would crash if dereferenced. A test should check that configuring with non-default switch values renders the same as the linked filter given the same values.